Server alerts miss or mangle things that matter. A server that crashes again and again, while each relaunch still succeeds, sends nothing, because crashes alone never make a message. A webhook whose host does not resolve at the moment it is configured is probably given up on, so later alerts never go out even after DNS recovers. Names with accented letters or emoji come out wrong in the JSON that is posted. Also, a fleet page written before any server starts should not pass a check that the servers are running. Alerts should report crash loops, retry lookups and post correct text.

Today GatherAlert only marks a gather as sending for kinds other than Crashed and LaunchFailed. A server that keeps crashing and relaunching therefore only collects counts, and the counts are forgotten after a minute unless something else triggers a message. The old test pinned exactly that: crashes at 0 and 59 vanish, and a message only appears when KeepsFailing arrives. I want a third case: three ends within 600 s count as a crash loop, and that sends on its own. By "end" I mean the kinds up to OverMemoryLimit, so crashes, failed launches, hangs and memory kills all count. The message reports how many ends the loop has had and over how many minutes, rounded up, with at least one.

The loop state has to outlive a message, because TakeAlert currently resets the whole gather. I will keep the last three end times and the loop's start and count across the reset. The edges need care. Ends at 0, 300 and 601 are 601 s apart, so they are not a loop yet. The next end at 900 makes 300 to 900, which is exactly 600 s, so it is a loop: "3 ends in 10 minutes". The following ends extend it, and once the oldest of the last three is more than 600 s old the loop is over. If a loop ends between gathering and taking, its phrase should be skipped. In the test a second loop starts at 2000, inside the minute after a message. It has to wait for that minute and then report "crashed 2 times in 1 minute; is in a crash loop, 4 ends in 2 minutes". The many-events case also gains a loop phrase: fourteen crashes and a memory kill give 15 ends in 10 minutes.

For the webhook host, the slot's `usable` currently means "parsed and resolved", so one failed lookup probably disables alerts for good. I prefer to keep the URL usable once it parses, and to let the queue track whether the host was found. A host that is not found should be looked up again after growing pauses while messages wait in the queue: 5 s, then 10, then 20. Only the first failure returns NowFailing, and the retries return NothingToSay so the log is not spammed. Once the host is found, posting resumes at once and the first good post reports DeliveredAgain. gethostbyname can block, so the lookup should run on its own thread with a bounded wait. A lookup that outlives its wait stays with the slot and no new one begins until it ends. The existing AfterPost test must now mark the host as found first.

For text, AlertBody currently writes each byte above 127 as \u00XX, which is right only for Latin-1. The fix is to decode UTF-8 properly. Code points beyond the BMP become surrogate pairs, stray bytes become \ufffd, and quotes and backslashes stay escaped. The names themselves are ANSI as written in the log. ServerFacts needs a UTF-8 copy of the name for alerts and metrics, sized at three bytes per ANSI byte, and the test helper must fill it.

A RenderFleetTable check for "running" on a page with no servers should exit with 1, because a page written before the servers began says none of them runs.

Tests should pin down the 600 s boundary, the carry-over of the loop across messages, its end, the minute rounding, the lookup pause schedule and its notes, and the escaping of a mixed string containing ü, š, a quote, a backslash, a line feed, U+1F600 and a stray byte.